Closing a design whose run holds tens of thousands of tap-off units listed before its accessories is very slow, and the time grows much faster than the unit count. Freeing a run should take linear time, while keeping today's order in which units are released.

The CRun destructor frees its tap-off units with DeleteTapOffUnits(""), which probably removes them one at a time, last to first, and closes up m_devices after each removal. With the units sitting ahead of the accessories, every removal shifts the rest of the list, so teardown is quadratic. Since the whole run is going away, nothing that hangs on a unit needs detaching. I can split m_devices in one stable pass into units and kept devices, shrink it once, clear m_listed on each unit, and Disown the units in reverse so the old release order holds. I prefer this over making DeleteTapOffUnits faster, because that routine probably also does the unlinking that live edits need.

A unit listed twice is the edge case. Disown works by address, so it must release such a unit only once, at its later listing. I still need to check that Disown never searches m_devices. The new benchmark, at 3000, 12000 and 48000 units, should show linear growth, and a test should cover duplicate listings.